The encode check's text report and its window each build a row's planned figure, status text and difference percent in their own way. The window uses its decimal separator, but the two could drift apart. The row check itself should carry these figures so both views agree.

Right now rowCheck sets comparedPlannedMbit to the planned sum of the kinds that have files, and leaves 0 when the row has no file. So the text report's rowsTable and EncodeCheckWindow::showRows each fall back to plannedVideoMbit + plannedAudioMbit + plannedSubpictureMbit when checked() is false. Each also builds the status text with its missing outputs and the "+x.xx %" difference itself. The report has statusText, difference and a private joined. The window does the same with QString and arg. I'll move the fallback into rowCheck, zero comparedActualMbit there as well, and update the header comment to match. I'll also declare rowStatusText and differenceText next to RowCheck.

differenceText takes a decimal separator, so the window can pass sep_ and the report can pass '.'. Both return "-" when there is no ratio. Since padRight and padLeft are duplicated too, they move into textutil. A test should pin down the no-file planned total and the "+0.00" sign at a ratio of exactly 1. It should also check the names list for several missing outputs.